The client `check` command on a large client can spend minutes hashing files, and Ctrl-C does not stop it cleanly. Pressing Ctrl-C should stop the check promptly, print the cancellation error to stderr, and exit with status 130. The pending list should not be printed.

Right now the check callback passes `inputs_of(*check_opts, false)` straight into `zu::check_client` and hands the result to `check`. Nothing sets `inputs.cancelled`, so nothing can be cancelled. The `cancelled` hook in `CheckInputs` is now asked during hashing as well as during the manifest fetch, and it is called from the hashing threads, so I can use it for Ctrl-C. I'll install the interrupt handler through `zu::platform::install_interrupt_handler()`, which gives me a flag I can load. I'll point `inputs.cancelled` at `interrupted.load()`. The lambda captures that reference, which is probably fine if the handler's flag lives for the whole program, but that still needs a look.

If the result fails with a cancelled error, I'll print the rendered error myself and throw `CommandExit{130}`. That is the conventional status for SIGINT, and it stops the generic `check` path from treating the cancel like any other failure. Every other result still goes through `check` as before. A test should set the flag during planning and assert status 130, the message on stderr, and no "pending" line on stdout.